When the section program draws several input files into one output folder with -o, two inputs that share a base name but sit in different directories, like "run 1.dat" and "b/run 1.dat", map to the same picture name. The later one silently overwrites the earlier. The clash should be reported, the second file skipped, and the exit status should show a problem.

Today the output name is probably built from the folder given with -o plus the input's base name and a suffix such as "_rho.svg". The directory part of the input is dropped. So "run 1.dat" and "b/run 1.dat" both become "pictures/run 1_rho.svg", and the second draw replaces the first without any message. I would rather keep track of the paths already written in this run, then refuse a repeat with an error and move on. That is better than inventing a mangled name, which users could not predict. It also fits how bad inputs are already handled, where the other files still get drawn. I still need to check which existing status code means "some files were skipped". The test expects 4.

The test extends NamedFileAndOutputFolder. It creates directory b and writes the same telmFile there, then passes both -f arguments. It pins status 4 and the exact stderr text: "section: pictures/run 1_rho.svg: already drawn from another file; b/run 1.dat skipped". The names contain spaces, so quoting must survive.